Settings change notifications identify a setting by a free-form name string. Listeners compare against hand-typed literals like "isRecording", so a typo or a renamed setting fails silently and the view stops refreshing. Observers should name settings in a form the compiler checks.

Today ProfilesPanel connects to Prefs::changed with a lambda that takes a QString and calls rebuild() when the name equals "isRecording". The same pattern appears in BarView, KeyRecorderButton, CameraPreviewWindow and the PrefsWatch helpers. If a setter's announced name drifts from a literal, nothing fails at build time. Prefs is moving to announce changed() with a Prefs::Key enum whose enumerators are the property names. That includes run-time values such as isRecording, which sits outside the stored-settings table. Every connected lambda therefore has to take Prefs::Key, or the slot no longer matches the signal.

Here the change is small: take Prefs::Key and compare against Prefs::Key::isRecording. Where a string is still needed, as for accessible names, Prefs::name() supplies it. A test should check that setting isRecording triggers a rebuild and that other keys do not.